The unit register editor decides who may edit or delete a house record by reading the current operator from the global program state. Tests therefore have to set the global operator name before each call and clear it again afterward in TearDown. A forgotten reset leaks one test's operator into the next. I want edit and delete on units to check the lock against an operator that the caller supplies. The screens should pass in the logged-in user, and tests should name the operator directly, as is being done for check-in corrections and batch locking.

Today the unit editor's edit() and remove(asker) take no operator. The lock check compares the record's js_man with ProgramValues::current().CurrentOperatorName. The tests show this: to prove that a unit locked by 李四 refuses 张三 and accepts 李四, the test assigns the global name between calls, and the fixture clears it in TearDown. The behaviour is fine. The dependency is hidden, though, and it makes test order matter whenever someone forgets to reset the name. The premises code also has to reach into runtime state that a domain class should not need.

I could keep the global and just wrap the set and clear in a scoped helper in the tests. That treats the symptom and leaves the editor hard to reason about. Since CheckInCorrection's edit, save and remove and BatchLock::lock are moving to an explicit operatorName argument, the unit editor should follow the same shape. Its methods become edit(operator) and remove(operator, asker). The form that owns the buttons, TfrmFw::buildButtons, passes ProgramValues::current().CurrentOperatorName at the call site. The global read stays only in the UI layer. save keeps its unit-type argument, and I don't plan to give it an operator unless it turns out to stamp or check the operator too. That still needs a look in the editor source.

Edge cases carry over unchanged. The "let" check comes first in remove and reports "该房屋已经租出,不能删除,请先进行退房处理,再进行删除!" whatever the operator. For a vacant unit locked by 李四, 张三 gets "该数据已经加锁，你没有权力操作数据!" from both edit and remove. 李四 is asked "是否要删除该房屋信息" and the row goes away. Editing an empty list still reports "没有需要编辑的房屋信息!" before any lock logic runs. I need to check how the editor treats an empty operator name and an empty js_man. Whatever the old comparison did with an unset global, it should do the same with an empty argument, so that existing unlocked data stays editable.

Beyond the editor header and source and the form, I should search for other callers of edit() and remove() on the unit editor. The compiler will flag them once the signatures change. After that, the include of runtime/ProgramValues.h can go from the editor if nothing else there needs it.

In the tests, I drop the ProgramValues include and the TearDown override and pass operators inline. The default-path tests use "管理员". The locked-unit test pins three things: 张三 is refused on both edit and remove, with the lock message after remove, the let unit is refused for 管理员, and 李四 can delete after answering yes, leaving zero baseinfo rows for that id. None of this should depend on global state.